Today anyone at a workstation can pick another database, delete all data (start over) or restore a backup. These operations should be refused, with a clear "You do not have the rights to …" message, unless the signed-in user holds the "Select Ravlon Database" right. The first start, when no database is open or it has no users yet, must still work.

Administrators must still be recognised both under the current Administrator profile and under the rights mask that older databases saved.

Right now the header offers only CheckPermission on a user, so each caller would have to repeat the null-user test and write its own refusal text. I want one shared check. RequireRight throws a Refusal whose message ends in a short "to do" phrase. HoldsRight answers the same question for menus and windows that hide what would be refused. The phrases for selecting a database, deleting all data and restoring sit beside them, so callers and tests can use the same text. Choosing a database needs an exception: with no connection, a closed one, or an empty Users table, nobody could ever hold the right. MayChooseDatabase allows those cases, and RequireDatabaseChoice refuses only otherwise. StartOver and RestoreDatabase must now take a Context so they can call RequireRight, and every caller of those two will need updating.

IsAdministrator compares the mask exactly with kAdministratorMask. The Administrator profile now also carries Supervisor Cashup, so users made through that profile fail the check. I accept either mask, exactly, so a mask with an extra right such as kShowFinancialInfo is still not an administrator. Tests should pin that down. They should also check that the profile mask counts as a supervisor and holds every right except the restaurant, bar and shop stations, and that a missing user is refused.